The explorer filter struct names its fields extensions, include, exclude, after and before. These are plain names that do not follow the prefix naming used for the same settings elsewhere. Rename them to the project convention so that readers of the filter code, the dialog wiring and the tests see consistent names. The filter's behaviour must not change.

ExplorerFilter holds five fields: a QStringList of lower-case extensions, include and exclude strings, and after and before dates. Its field names carry no type prefix, while the convention expects a for lists, c for strings and d for dates. So I rename them to aFilterExt, cFilterInclude, cFilterExclude, dFilterAfter and dFilterBefore. This is a rename only. The list comment about lower case without the point stays, and the doc comment on passesExplorerFilter should name the new date fields.

Every user has to follow the rename. passesExplorerFilter keeps its order of tests: include, exclude, extension, then both inclusive dates guarded by isValid. FileExplorer::thumbnailsFilter passes the fields to the dialog setters, and the filter test sets them directly. The reading of the dialog result probably writes mFilter fields as well, so that needs a look. The existing test already pins down behaviour, including inclusive days and the empty default filter. It should still pass once it uses the new names.